When the elevated run of the updater fails, the user gets nothing useful. The code only knows whether it worked, so the app logs a generic "the elevated copy did not run" and the reason is lost. Examples are a wrong password, a front end that refuses, or a program that could not be started. An elevated launch should hand back a reason the user can read, and that reason should be empty when the user simply cancelled. Reading the child's output should also be simpler, without callers lending the launcher a buffer of their own.

Today `Launcher::StartElevated` passes a borrowed `QByteArray*` (set through `SetChildOutput`) down to `LinuxLaunchElevated`. That function gives the worker its own shared buffer, because the worker may outlive the call when nobody waits. It copies the buffer back only when a pointer was supplied and the waiter is not empty. `LaunchElevated` itself clears the caller's buffer, registers it with `CAuthentication::setChildOutput` using `kMaxChildOutput`, and reduces everything to `runElevated(...) == 0`. Whatever the authentication object knows about why the run failed is thrown away.

My plan is to carry an error string next to the output at every level. I add a four-argument `LaunchElevated` that takes both a `QByteArray*` and a `QString*`. It runs the front end and then reads the results back from the authentication object through `childOutput()` and `errorString()`. This relies on `CAuthentication` exposing those accessors and `cancelled()`, and on it capping the output itself, since the header will now say "the last 64 KiB" and `kMaxChildOutput` goes away. That still needs a look in that class. The two- and three-argument forms become thin forwards. If a run fails, was not cancelled, and still has no reason, I log a warning with the path, so that gap shows up in the log.

For `LinuxLaunchElevated` I keep the pattern the code already uses: jointly owned storage captured by the worker, now a `shared_ptr` to a pair holding the output and the error. The worker always writes into the pair. Afterwards, if the waiter is empty, I return at once and leave the caller's pointers untouched. Reading them then would race with a worker that may still be running. With a waiter, I copy each result only where its pointer is non-null.

The launcher should own these results rather than borrow a buffer, so `m_childOutput` becomes a `QByteArray` and `m_error` a `QString`, exposed through `GetChildOutput` and `GetError`. `StartElevated` clears both first, including on the path that needs no elevation and falls through to `Start`, so a result from an earlier run never lingers. The caller in `CVuzorevoRozid::Elevate` drops its local buffer and reads `launcher.GetChildOutput()` for the proxy hand-back. It should probably show `GetError()` to the user when the run fails and the string is not empty, and stay quiet on a cancel. The rest of that function still needs a look.

Tests should pin down these points:
- With an empty waiter, both out-pointers keep their earlier contents.
- With a waiter, output and error are both copied back.
- The error is empty on success and on a cancel.
- A second `StartElevated` on the same launcher clears the output and error left by the first.
- With the fake front ends, a wrong password or a front end that does not start yields a non-empty reason.